The test that checks a failed bank export leaves no temporary ".brenzo-" file behind gets each file name with path::string(). On Windows that conversion uses the legacy code page, so it can throw or garble non-ASCII names. The check should read names as UTF-8 so it works on every system.

The test AFailedExportLeavesNothingAtThePath walks the temp folder with directory_iterator. For each entry it calls filename().string() and checks that ".brenzo-" does not appear. On Windows, std::filesystem::path::string() converts from the native wide form through the active code page. If some other name in the folder has no form in that code page, the call can throw, and the test fails for a reason unrelated to what it checks. I am moving tests onto the platform path helpers, which already include PathToUtf8 and PathFromUtf8, and TempDir now builds its paths from UTF-8.

The fix is to use the helper platform::FileNameUtf8 here, which means including platform/Path.h. The scratch-folder test gets the same treatment. I will use a helper rather than filename().u8string(), because u8string returns std::u8string in C++20 and would need a cast to search it with find. The test's behaviour stays the same: no entry may contain ".brenzo-".